Undoing a run over a folder that holds two studies whose series numbers match goes wrong. Each shared series folder gets undone twice, so undo reports failures. Undo should restore every file, remove each series folder it made, delete the journal, and report no failure.

In replay and recognise modes, RunJournal::makeFolder answers a request for a folder in one of two ways. It treats the folder as taken when the request is journaled, or when the folder is now there and was not in existingFolders_. A second study in the same folder asks for the same series folder again. In the real run that second request found the folder already there. Under undo, though, it matches the same journaled step or the same existing folder a second time and calls tookEffect again. The folder is then undone twice, and that probably surfaces as a failure once the first removal has happened. The fix is to remember, per mode, which folders were already made, in a foldersMade_ set that start() clears. A repeat request then returns an EEXIST systemError, just as it did in the run. The folder is made once, so it is undone once, after its files are back.

I record the rel in every branch that succeeds outside off mode, including the plain base_->makeFolder path, so record-then-replay stays consistent. The test should duplicate the fixture files under an OTHER prefix and run. It then checks that undo returns true with an empty failures list, that the tree matches the one before, that Series_S1 is gone, and that the journal file is removed.